Several test files each define their own identical recording navigator stub. Some of them also build the simulated-rig fixture by hand, member by member. The stub should be defined once and shared by every test file, so the copies cannot drift apart and new window tests stay short.

This test file for the three exercise windows defines its own RecordingNavigator in an anonymous namespace. It is a Navigator that records each activated class name and returns nullptr from Find and ActivePage. The single-shooter window header and the TShoot2, TShoots5 and TPreShoot tests carry the same class word for word. The file already builds on test::SimRig, but it includes it as a bare "SimRig.h", while ExerciseSettings.h comes from support/. I am moving the navigator into a shared support header inside namespace ryvo::test, next to SimRig.

Here I include support/RecordingNavigator.h and support/SimRig.h. A using-declaration pulls test::RecordingNavigator into the anonymous namespace, so the Windows fixture and its tests keep the unqualified name. I am choosing that over renaming every use.

The header that defines Window in namespace ryvo::test must lose its copy. Otherwise the two definitions clash in any file that includes both.

The tests should still see the same activated list after navigation. No behaviour changes, so the existing assertions are enough to pin that down.